The dictionary loader damages files it cannot read cleanly. A file with bytes that are not Shift-JIS is still rewritten on save, its bad characters turned into "？", and the last good backup is overwritten too. A user file that a carer edited in an ordinary editor is UTF-8 and comes out garbled. An overlong user file is read only in part and then never saved again, so nothing learned afterwards is kept. A write-protected system file must stay untouched while the user's words are still saved. Fix these so words and backups are not lost.

Today the loader decodes every file as Shift-JIS and only warns when a byte is invalid. The text still carries a replacement character, and the next save writes it back as "？" and rotates the damaged file into the backup. The existing test that feeds the 0xFF 0x82 0xA0 line pins down exactly that lossy round trip, including the "1:？あ" line in the saved file. That behaviour is what I want to stop, so that test has to feed a clean "1:あ" line. It stays a test of rewriting and ordering, and damage gets its own test.

The rule I want: if a file did not decode cleanly, its words are still offered, but the file is neither rewritten nor copied over its backup, because the backup may be the last good version. The new test runs once with kihon.txt damaged and once with user.txt damaged. In each case the bad line is followed by a good "5:のこり" line. It checks that the right completeness flag (systemFileComplete or userFileComplete) goes false, and that the other stays true. It learns a word, saves twice, and checks that both the damaged file and its "-b" backup are byte-for-byte unchanged. Saving twice matters, because a second save is where a backup rotation would show up.

For UTF-8 I want to decode strictly, drop a leading byte-order mark, and write back in Shift-JIS with CR LF. The first save leaves the original UTF-8 bytes in user-b.txt, and the second save leaves Shift-JIS there. If a word has no Shift-JIS form, such as the flower emoji, saving would lose it. That file counts as not clean and is left alone, with the word still in DictWords. Bytes that are valid in both encodings are the tricky edge. Half-width katakana pairs like CA A8 or C2 B1 are also valid UTF-8. So I pick UTF-8 only when the Shift-JIS reading is invalid, or when the UTF-8 reading contains characters from U+3000 to U+FFEF, outside the surrogates, the way a carer's Japanese file does. Pure ASCII stays Shift-JIS. A static readsAsUtf8 lets a table test pin these cases without any files.

The overlong case replaces the old block, which asserted that the user file is read only in part and kept whole. Instead I trim the user file once at load time, the same way a save trims: most-used words first, down to Dictionary::kTrimTo entries. The whole original goes aside into a separate untrimmed copy, and only the first trim writes it. The test writes 20000 user words whose counts rise towards the end. It expects ゆ19999 right after the 9000 system words and ゆ19500 at the last slot. Counting that last word twice should lift it above ゆ19501 once the file is saved and loaded again. A later overlong file must not replace the saved copy.

A write-protected kihon.txt, set to mode 0444 with chmod (hence the sys/stat.h include), should make the save skip the system file and still report success. After CountUse and LearnWord, the user file should read "1:ゆ" then "0:あたらしい". This probably fails when the tests run as root, which still needs a look.

Beyond the tests, the dictionary code needs a decoding step that reports whether a file was clean, per-file flags that gate both the write and the backup copy, and the trim on load.